A settings file can hold a gauge size larger than the largest size the planet is actually drawn at, which is still a size the file may legitimately hold. Today the preferences window treats any stored gauge size beyond the size slider's own maximum as invalid. Stored gauge sizes should be accepted up to the largest value the file may hold, and rejected only beyond that. Separately, the rule that a text box can be no longer than what the settings file reads back should be defined once, so other windows can share it instead of keeping private copies.

Right now showValue, for a Slider row, reads the stored number through controlValue and throws through throwInvalidValue when it falls below slider->minimum() or above slider->maximum(). For sliGaugeSize there is already a branch for a position above kLargestGaugeSize, which is the planet's largest drawn size, WidgetState::kMaxZoom times 100 rounded. In that branch the slider shows the size the planet has, and the stored value stays until the user moves the slider. But the slider's maximum decides validity, and that maximum is a property of the widget's scale. The comment says the scale goes further than the drawn size, but how far it goes says nothing about what the file format allows. The ceiling for a stored gauge size should be its own value. So I'm adding kLargestStoredGaugeSize = 220 and using it as the upper bound only when id is sliGaugeSize. Every other slider keeps slider->maximum(). The minimum check stays the same.

The text-box length limit is the other part. The file has a local QValidator subclass, ReadableLength, that accepts input only when its length is at most platform::kProfileValueMaxChars. TextBox rows install it, with a beep connected to inputRejected. That rule is not specific to this window, and any other dialog that writes to the profile needs the same one. I'm moving it into prefs/readable_length.h behind prefs::limitToReadableLength(QLineEdit*), which installs the validator and the beep together. This file then no longer needs QValidator. Read-only boxes still get no limit, since the call is guarded by Kind::TextBox. The new header and its implementation still have to be written, and the build file probably needs the new source.

Edge cases. A stored gauge size of exactly 220 must be accepted. 221 must throw. A value between kLargestGaugeSize and 220 must go through the existing over-the-drawn-size path, not the error. I should check what slider->maximum() is for the gauge slider. If it is already at least 220, the change only tightens things; if it is below, this is what lets those values load. Either way the bound is now explicit.

Tests should pin down the boundaries for sliGaugeSize at 220 and 221, and check that another slider is still bounded by its widget maximum. For the text box, a paste that would exceed kProfileValueMaxChars should be refused whole rather than truncated, and input at exactly the limit should be accepted.